Clicking "Drucken..." in the full-information print window with no recording selected currently does nothing: no printer dialog appears and nothing prints. It should still open the dialog and print the first page on its own, with its heading, page number and credit. Users get no feedback today.

Right now PrintInfo_Action collects the numbers of the selected rows of RecList2 into ids. If that vector is empty it returns straight away, before the dialog from fw::OpenPrinterDialog is opened. The job is never started, so from the user's side the button simply does nothing. I want the empty selection to take the normal path. I'll drop the early return and widen the comment to say that with none selected the job still holds its first page. Adding a message box instead would be the other option, but printing the bare page is more consistent. The rest of the action probably loops over ids for the blocks and writes the heading and credit regardless. I still need to check that the heading, the number and the credit come out with zero blocks and no stray page break.

The tests should pin down several things. With nothing selected, one dialog is shown, parented to the window. The log has one ended page with three lines: the heading with its date, "Seite 1", and the footer at y 72, where the first block would have started, in bold Times 10. Cancelling the dialog should print nothing and show no message. The old combined cancel test gets split, and a PDF check confirms the single page holds only the heading words and the credit words.